`kelmo-analyze` has several problems.

- **`--plot` checks too little.** It accepts any target, including the file of the latest result line, the analysed output file itself, or a read-only file. It finds out only after doing the work, or it damages the file.
- **`--plot` breaks links and permissions.** When the target is a symbolic link, the link is replaced by a plain file. An existing picture loses its permissions.
- **`--script` damages paths.** It mangles data paths that contain non-ASCII characters.
- **Cut-off runs get ranked.** A combination whose last run stopped before its aggregates were written is ranked using meaningless defaults.

Also wanted: a value range given on the command line (`--value-range`), and the HTML sweep report (`--report`).

Today `drawPlot` makes a temporary file next to `options.plotFile` and renames the finished picture over that name. If the user points `--plot` at a symbolic link, the rename replaces the link itself, and the file it pointed to is left as it was. It also always gives the new picture the umask default mode. So a picture the user had deliberately set to other permissions loses them. I want to resolve the name with `linkedFilePath` once, put the temporary file next to the resolved target, and rename onto that. If `stat` on the target succeeds, its mode bits (masked with 07777) go onto the temporary file. Only a file that does not exist yet falls back to 0666 minus the umask.

Nothing stops the plot file from being one that `kelmo-run` would refuse as an output. That includes the latest-line file, the analysed file itself, or something that cannot be written. I'd rather refuse these up front in a `checkPlotFile` step that runs before the run index is read. Then a bad target costs nothing and leaves no partial work. The exit statuses follow `kelmo-run`'s split:
- `kExitRefused` for the latest-line file and for a plot file that `isSameExistingFile` finds to be the analysed file.
- `kExitIoFailure` when `probeOutputFile` on the linked path says ReadOnly or Unknown.

The latest-line refusal reuses the existing `kLatestLineIsNoOutput` text.

The `--script` output is passed through `plotFileBytes`. That function probably converts the whole text to Windows-1250. The data path lives inside that text, so a UTF-8 directory name gets rewritten into bytes that name no file. The encoding decision now belongs to `buildTablePlot`, which converts only the titles and labels and leaves the quoted data path as raw bytes. Here I just need `scriptFileBytes`, which adds CRLF line endings and nothing else. For `--plot`, the script is handed straight to the gnuplot run from this process, so I set `input.encoding` to UTF-8 there. The titles most likely render correctly that way, whereas a Windows-1250 script is meant for the old workflow. This still needs a check against the terminal settings that `buildTablePlot` emits.

Records: a combination whose last run was cut off before its #ANA lines keeps the reader's defaults, ANA1 at -1 and ANA3 at the lowest float. Fed into `buildAnalysisData`, those values would enter rankings and could set a minimum. The shared helpers `isFinalRecord` and `hasAggregates` say exactly which records these are. I'll `erase_if` them from `records` before the data is built, with the test those shared helpers give. Earlier runs of such a combination stay in `records`; only the final record without aggregates is dropped.

The two new options hook in simply. A non-empty `reportFile` returns straight into `runSweepReport` right after help handling, before the plot check and before the index is read here, so the report path owns its own reading. `valueRange` overwrites `valueMin` and `valueMax` of the ranges from `initialRanges`, and the other fields keep the window's defaults. The `TablePlotInput` is then built from the adjusted ranges.

Tests I want:
- Each `checkPlotFile` refusal, with its status code, checking that no file appears and the analysed file is untouched.
- A `--plot` through a symbolic link leaves the link in place and replaces the linked file, whose mode survives.
- A new plot file gets the umask mode.
- A `--script` run in a directory with non-ASCII characters writes the path bytes unchanged, with CRLF endings.
- A truncated final run does not show up in the ranking or table.
- `--value-range` appears as the value range in the script.